Converting a comparison result to a Python dict through its to_dict method is slow for large reports. Building the nested structure creates many Python objects, and the cyclic garbage collector keeps interrupting that build. Large to_dict conversions should run without that overhead.

Right now vesperon_to_dict calls value_to_py on the report root inside call_guarded and returns the result directly. value_to_py probably walks the whole report and allocates a dict, list or scalar for each node. Every container allocation counts toward the garbage collector's generation thresholds, so on a big report the collector probably runs many times mid-build and traverses an ever-growing set of young containers that cannot be garbage yet. The fix is to turn collection off for the duration of the conversion. I'll use an RAII guard from the new python/gc_pause.hpp header. The GcPause object lives inside the lambda, so it is destroyed before call_guarded handles any exception. That means collection is restored whether value_to_py returns normally or throws.

The guard needs to restore the previous state rather than blindly re-enable collection, so a caller who already disabled gc keeps it disabled. Its constructor and destructor need the GIL, which we hold here. I'd rather do this at the binding level than put gc calls inside value_to_py: the converter may be reused recursively, and it should stay free of policy. Other bulk-conversion entry points may deserve the same guard, but that still needs a look. Tests should check that to_dict output is unchanged, that gc.isenabled() is the same after the call (including when it was disabled beforehand), and that an error during conversion still restores it.